Writing the output file costs more per line than it should, because each line is built up through repeated string appends. Buffered line output should get cheaper while its behaviour stays the same: the same line grouping, CRLF endings, delayed flushing, and no retry of bytes that failed to write.

Today `m_buffer` is a `std::string` reserved to `kBufferSize` in the constructor. `appendLine` appends every piece and then "\r\n", `flush` writes the string and clears it, and `flushIfDue` tests `!m_buffer.empty()`. When a write fails, `write()` itself clears `m_buffer` so a later flush does not send the same bytes again. That ties the low-level writer to the buffer, even though `write()` also serves the straight-through path for oversized lines.

I'll replace the string with a fixed `char` array, allocated once, and a count of the bytes in use. Each piece is copied in with `memcpy` and the CR and LF bytes are placed by hand. I skip empty pieces, because their `data()` may be null and `memcpy` from null is not allowed. The existing checks (flush when `used + needed` exceeds the buffer, pass straight through when `needed` alone does) guarantee the copy fits. `flush` resets the count before writing, which keeps the no-retry rule and lets `write()` leave the buffer alone. The header needs `<memory>`, and `flushIfDue` now tests the count. Tests should cover a line that exactly fills the buffer, a line longer than it, empty pieces, no resend after a failed write, and the delayed flush still firing.